The slate color header pulls in the whole style color table header just to name one enum for a single member. Every file that uses slate colors pays for that include and depends on it without meaning to. The header should stand on its own with lighter dependencies, and behave exactly as before.

Right now the header includes Styling/StyleColors.h only so that it can declare ColorTableId as an EStyleColor with the default EStyleColor::MAX. A forward declaration fixes that. Because EStyleColor is an enum class, I can write enum class EStyleColor : uint8, but only if the definition in StyleColors.h really uses uint8 as its underlying type. I need to check that. Without the enumerators, the default can no longer name MAX, so I use static_cast<EStyleColor>(0xFF). That only keeps behavior if EStyleColor::MAX equals 0xFF. If it doesn't, a default-built color would carry an id that code comparing against MAX sees as a real table entry. A static_assert in a source file that includes both headers should lock in that MAX equals 0xFF and that the underlying type is uint8.

The cost is that some files were getting StyleColors.h through this header without including it themselves. Those files now need their own include, for example the widget header that uses the color table directly. I am doing similar trimming elsewhere at the same time, such as SlateTypes.h, SlateWidgetStyle.h and ISlateStyle.h. Each file that loses a transitive include has to be found by building and then given the include it actually needs.